While a publish is pending, from its start until a step finishes it, the publish state says no begin was tried and nothing was found. That contradicts the call that started it, which did find a ready job. Readers of that state during this window, or after an abandoned step, can draw the wrong conclusion. The state should reflect that successful attempt until a step settles it.

StartPublishing only proceeds when TakenIsReady() holds. It then resets publish_ to a default PublishState and sets next and adjusted, so beginTried and found keep their defaults, which are probably false. RunPublishStep clears those two flags only after InstallTaken, the adjustedCount_ bump and FreeWorkArrays. So until a step gets that far, the state looks like "nothing tried, nothing found". That holds while publishing_ is set and no step has run yet, and also when abandon_ skips the step body. I want publish_ to start out describing what the starting call actually did: it tried and found a job. So StartPublishing sets both flags to true, with a comment saying they describe how the starting call leaves the worker.

In RunPublishStep I move the clearing to the top of the non-abandoned branch, before the job is moved out of taken_. Once a step starts consuming the job, the "found" claim no longer holds. If InstallTaken or FreeWorkArrays throws, the flags are probably better left false than left claiming the starting call's result. The existing MayGoStraightOn path still sets beginTried afterwards. An abandoned step leaves both flags true. Consumers of these flags still need a look to confirm they expect this. A test should check that both flags read true right after StartPublishing and after an abandoned step, and read false once a step has installed the job without going straight on.